Every log record going through the background spdlog logger pays more than it needs to on the logging thread. Python calls have their file and function names re-measured with strlen on every capture. Each captured cell copies its texts through a growable formatting buffer. Colourising a message calls out of line even when no colour code applies. Logging from hot Python paths should cost less per call, and the output should stay exactly the same.

Right now log_from_python turns the SourceLocation into a spdlog::source_loc of bare C strings. sink_it_ passes msg.source along unchanged, and CapturedRecord::capture then runs text_or_empty over filename and funcname, which means a strlen per record. It also appends everything into an fmt::basic_memory_buffer. I'll give push and capture a small RecordSource instead, with string_view file and function, the line, and a present flag. The Python side already knows the lengths, because compute_location can store file_size and function_size once, so I build the views from those. For spdlog's own messages in sink_it_, I still have to guard against null pointers and take present from !msg.source.empty().

The flag matters. An empty spdlog location has to stay marked as absent, and a Python default location ("<unknown>", "<module>") has to count as present. The default sizes are 9 and 8, so they have to match those literals. capture still writes a NUL after file and function because spdlog reads them as C strings. Tests should check that a record without a source keeps has_location false. They should also check that long messages over the inline capacity come out whole, and that a later short record in the same cell is still right.